The PSK31 modulator's shaping loop and the demodulator's mixing loop spend more time per sample on the carrier recursion than they need to. The carrier update sits on the serial chain, so it sets the loop speed. These loops should run faster. Their output must stay bit for bit the same as today's carrier, including across split calls.

Today the demodulator's psk31_integrate copies f.osc into a local Oscillator so it stays in registers, calls advance() once per sample and writes it back at the end. The modulator's shape builds an Oscillator at 1+0j with count 0 and advances it the same way. The carrier recursion is the serial chain in both loops. The way Oscillator forms the cross term probably puts a sign flip on that chain every sample, and that sign flip is pure latency. I don't want to change Oscillator itself, because other users such as the CW keyed modulator depend on it. Instead I'll add a small register-resident carrier in the PSK31 modulator header. It loads phasor, count and step from an Oscillator and negates the sine once up front. im * (-s) equals (-im) * s exactly, because negation is exact, so the results cannot drift.

The arithmetic has to match Oscillator exactly. That means two fma calls, and on every 1024th advance (the low ten bits of count wrapping to zero) the phasor is rescaled by 1/sqrt(im² + re²). The demodulator's call site then uses store() to write the phasor and count back. The demodulator source needs to include the modulator header for this. A test should run this carrier against Oscillator for well over 1024 samples and across split calls, and compare the two bit for bit.